When a GigE camera is lost and a different camera then answers at the lost camera's network address, the host treats that answer as the lost camera coming back and tries to resume grabbing on the wrong device. The host should only report "Baumer camera(...) is back" and resume when its own camera actually returns. A stranger at the same address must be ignored, and the real camera must still be picked up later.

Today lookForLostDevices asks each lost device lookAgain(). If the presence is Answers, it calls markAvailable() straight away. A discovery runs only when the presence is Unknown. So any device that replies at the remembered address counts as ours, even though another camera may now hold that address. The fix is to treat an answer at the address only as a hint. Whenever lookAgain() is not Silent and discovery has not already seen the device's id, I run discover(). Then only seenInDiscovery(device->id()) decides markAvailable. That keys recovery on identity, not address. Discovery is skipped when the address is silent or when discovery has already seen the device's id, so we don't pay for it on every poll of a quiet address.

The test loses GVTEST01 and starts a fake GVOTHER1 in its place. Within 4 seconds there must be no "Baumer camera(GVTEST01) is" warning and no "cannot be opened" critical. After GVOTHER1 is stopped and the real camera restarts, the "is back, grabbing again" warning must appear within 15 seconds, and frames must resume, so the stricter check still recovers the right camera.